Saving output to a target that is not an ordinary file, such as /dev/stdout, a named pipe or another device, does not work properly today. The writer always builds a temporary file beside the target and renames it over the target at the end. For a device that is wrong: the device should simply receive the bytes, and nothing should ever take its place. I want such targets written directly and left as they are. Their write errors, for example a full device, should still be reported with the system's reason.

Right now `replace_file_open` stats the target only to copy its mode. It then tries up to 100 names of the form ".name.pid-n.tmp" in the target's folder with O_EXCL, and gives up early on any error other than EEXIST. `replace_file_commit` flushes and closes the stream, fsyncs the descriptor and renames the temporary over the target. For /dev/stdout that means creating files in /dev. Where that is allowed, the rename would put a regular file in the device's place. fsync is also probably not meaningful on a pipe or a terminal.

I will use the stat result I already have. If the target exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and skip the temporary file altogether. If that open fails, I keep its errno and the loop must not run. So I add `err == 0` to the loop condition. For the same reason the loop should only record non-EEXIST errors, instead of overwriting err with EEXIST on every collision. I should check that the failure path after the loop still gives a sensible reason when all 100 names collide and err stays zero. Directories keep the old path, because writing over a directory in place makes no sense. In commit, an empty `r->temp` marks the in-place case: no fsync, no rename, but flush and close errors still count.

The file's header comment needs a line about targets that are not files. A test should write to /dev/full and check four things: the temp name is empty, commit fails, the reason reads "No space left on device", and /dev/full is still a character device. Writing to /dev/null should succeed and leave it a device.